PresetTypeName gives "unknown" for the no-type pair (0, 0). But "unknown" is also the name of a real preset type, 1018026, so a library export can't build back to the same type. No type should give a name that builds back to no type, and the real "unknown" type should keep its name.

PresetTypeName looks up the pair's id in kRows. When no row matches, it falls back to "unknown" for id 0 and "notsupported" otherwise. The table holds "unknown" as a type of its own, 1018026, which FindPresetType resolves. So the name written for "no type" builds back to 1018026 instead of to no type. I'll make the fallback return the empty name only when both type and subType are 0. Any other pair with no row, such as (0, 7) or (42, 0), gives "notsupported". The empty name should map back to no type, because the table holds no row for it. That lookup in FindPresetType probably needs a quick look.

The test should pin these: (0, 0) gives "", (0, 7) gives "notsupported", (1018026, 0) gives "unknown", and FindPresetType("unknown") has id 1018026. The existing generic and 42 cases must still hold.